Stepping through records on a form with many bound controls costs more per move than it should. On every move, each bound control's field position is found through a lookup keyed by the control, and its field name is compared in full even when it is the very same string as last time. The bound controls must still show the right field after a control is bound or unbound, renamed to another field, or the recordset is refreshed or released. Record moves should stay cheap as forms grow, since this work repeats for every control on every move.

Today DataControl keeps the bound controls in the list m_bound, and the cached field name and index for each one in a QHash keyed by the control pointer. On every current-record change, showAll walks a copy of m_bound and calls show(control). That call goes through fieldOf(control), which hashes the pointer to reach the cache entry and then compares the cached name with boundField() character by character. Both costs repeat for every control on every move, even though the control and its name almost never change between moves.

I will keep the cache as a QList that runs beside m_bound, one entry per bound control, and address both by position. bind appends an empty entry next to the control and shows it by its new index. unbind finds the control's index and removes the same slot from both lists. show and fieldOf take the position instead of the pointer. When the recordset is replaced or released, I can no longer clear the cache, because that would break the pairing with m_bound. Instead I reset each entry to an empty FieldCache. In fieldOf I first check whether the cached name and the current name share the same data pointer and size, and only fall back to a full compare if they do not. A control that returns its stored QString hands back shared data, so the cheap check usually settles it. A null boundField is still cached as an empty string, so a control with no field does not trigger a new lookup on each move. unbindAll also has to keep the two lists the same length, and I still need to look at whether it clears m_fields along with m_bound.

showAll walks a copy so that it survives controls being unbound during the walk. While m_bindings is unchanged, the copy and m_bound still agree by position, so I can call show(i) directly. Once an unbind has happened, I look each control up again with indexOf and skip any that are gone. A bind during the walk only appends, and does not advance m_bindings, so earlier positions stay valid.

Tests should cover these cases. Unbinding a control from the middle leaves the others showing their own fields. Changing a control's field name brings up the new field. Refreshing with a recordset whose columns are ordered differently makes the controls look their fields up again. Unbinding a control from inside setBoundValue during a move does not show the wrong control or touch a removed one.